The settings loading and import routines can only be called with the whole application object. They read the configuration, the start directory, the UI and the abort flag straight out of it. That makes the settings module depend on the app header. It also means the routines cannot be exercised, or reused from other startup paths, without building a complete application. I want loading and importing to work on just the settings, the start folder and the dialog/UI context they actually use. The visible behaviour must stay the same: the same error texts, the same abort signalling and the same fallback folder handling.

Today `LoadSettings`, `ImportSettings` and their helpers each take an `App&`. They pull `app.Config`, `app.State.StartDir` and `app.State.AbortFlag` from it. They reach the UI through a local `ScreenOf(app)`, which returns default `ScreenMetrics` when `app.Env.ui` is null. Error dialogs go through `Dialogs(app)`. So the file includes "app/App.h" even though the only state it really touches is one `Settings`, a directory string, and whatever `Dialogs(app)` hands back. The sibling routines for saving settings, checking folders and reading/writing projects have the same coupling, and I'm moving them off `App` in the same sweep. This file should match.

The natural cut is the dialog context that `Dialogs(app)` already produces. It carries the UI reference and the abort flag. `ShowError` and `DialogUi` already accept it, and it seems to allow setting `AbortFlag` through a const reference. So `LoadSettings` and `ImportSettings` become functions of `(Settings&, const std::string& startDir, const DialogContext&)`. `NoSettingsFile`, `ReportProblem` and `LoadSettingsLines` take just the pieces they need. Screen metrics come from `d.ui.Screen()` directly, and `ScreenOf` goes away.

I considered a narrower interface, such as a callback for errors plus a separate screen-metrics argument. I decided against it. Every caller already has a dialog context, and `ImportSettings` needs the file-open dialog anyway, so splitting it would just multiply parameters. Passing `startDir` explicitly, instead of bundling it into some settings context, keeps the signatures plain. It also matches how `SaveSettings` and `CheckFolders` will look.

The main edge case is the null UI. `ScreenOf` tolerated a missing `ui` and fell back to default metrics. `d.ui` looks like a reference, so that null case should no longer arise. I still need to confirm that every place building a dialog context for startup, including any headless or command-line path, has a real UI object. If one doesn't, it needs a stub whose `Screen()` returns sensible metrics. Otherwise `ApplyGraphicSize` and the `InputWindowScale` computation in `NoSettingsFile` would divide by or scale against garbage.

The rest of the behaviour must stay as it is:
- If `SettingsFolder` is empty, it is filled from the start directory.
- If the primary file can't be read, the fallback folder is tried, and that folder is kept in `SettingsFolder` when it succeeds.
- If neither can be read, `NoSettingsFile` runs and sets the abort flag.
- `GraphCorrectionFactor` is reset before parsing.
- Graphic size is applied after parsing only when `ReadEntries` succeeds.
- `ReportProblem` reports whichever of the bad line and the truncated line comes first.
- Import restores the original folder and base name afterwards.

Beyond this file, the header declarations for these functions must change. Every caller that passes `app` must now pass `app.Config`, `app.State.StartDir` and `Dialogs(app)`. The include of "app/App.h" is replaced by "settings/Settings.h".

For tests, the point of the change is that I can now build a `Settings` and a dialog context over a fake UI without an `App`. I'd pin down these cases:
- A missing settings file sets `AbortFlag` and derives `InputWindowScale` and the text window height from the fake screen metrics.
- A truncated file produces the "endet vorzeitig in Zeile" message with the right line number, while a file with a bad value earlier than any truncation takes the other message branch.
- The fallback folder is adopted only when its file reads.
- A cancelled import dialog sets the abort flag and leaves the settings untouched.
- An import from an unreadable path shows the "nicht gefunden" error and still restores the folder and base name.